The platform layer cannot say what scale the desktop asks for, so the editor cannot size itself to match a high-dpi screen. Each backend should report the desktop's scale as a percentage, with zero when the desktop says nothing. The headless test platform must be scriptable to state any such value.

The platform interface is gaining a query for the desktop's scale, given a native parent. Win32 answers from the dpi of the parent's top-level window, falling back to the screen's. X11 reads Xft.dpi from the root window's resource database, and the parent plays no part there. The headless platform overrides every other platform call so tests can script them: pointer, modifiers, swapped buttons, tick count, clipboard. Without its own answer here it cannot exercise the code that will consume this value.

So I give it a stored integer with a setter, returned for every parent. It defaults to 0, which matches the meaning "the desktop says nothing" that the real backends return when they find no answer. The parent is ignored because tests only need one value at a time. Tests should pin down the default of 0, that a set value comes back unchanged, and that callers treat 0 as having no opinion.